The audio player's menu table (the playlist item menu, the four playlist button menus, the main menu and the equalizer presets) is defined privately inside the player's resource registration code, next to its dialogs, accelerators, strings and pictures. Nothing else can register or reuse those menus without going through the whole resource setup. I want the menus to have a home of their own that can be registered on its own. The player must still get exactly the same menus, in the same order, with the same command IDs and labels, whenever its resources are registered.

Right now the resource file defines three small helpers in its anonymous namespace, Item, Separator and Popup, which build MenuTableItem values. It also defines AudioMenu(), which returns a MenuResource under kMenuAudioPlayer with seven popups. A comment gives their meaning by position: index 0 is the list's item menu, 1 to 4 are the playlist window's buttons, 5 is the main menu and 6 is the equalizer presets. RegisterAudioPlayerResources passes that menu through the .menus field of ProgramResources. The call sits inside a static once-only lambda, alongside the dialog, the accelerators and the strings. Because everything is file-local, the menus can only come into being as a side effect of registering every player resource.

My plan is to move the menu table and its three helpers into their own unit with a single public registration entry point, then call that entry point from RegisterAudioPlayerResources. The call goes inside the same once-guarded lambda, so the menus are still registered exactly once alongside everything else. The Key helper and Accelerators() stay where they are. The accelerators reference the same command IDs as the main menu (32790, 32791, 32816 to 32822 and so on), and those IDs must not drift. I will copy the table as it is, including the tab-separated shortcut text such as "均衡器窗口\tAlt+G". I need to confirm that nothing else left in this file still uses Item, Separator or Popup before they move.

I considered keeping a function that returns the MenuResource and still feeding it into .menus. A dedicated registration call is cleaner for anyone who wants the menus without the dialogs, bitmaps and icon. The risk is ordering. If RegisterProgramResources replaces the program's menu set instead of merging into it, menus registered earlier would be wiped. So the menu registration has to come after RegisterProgramResources, not before. I still need to read how platform::ui stores menus to be sure that registering a second time under kMenuAudioPlayer, or with an empty .menus list, behaves as I expect.

The popup order is the main edge case. Callers probably pick submenus by index, so 0 through 6 must keep their positions and the comment describing them should move with the table. The command IDs, separators and labels must stay byte-for-byte the same, since the Chinese labels are what users see. The equalizer preset IDs (32807 to 32815) are not in numeric order in the menu, and that order has to be kept as well.

A test should register the player's resources and then load kMenuAudioPlayer. It should check that there are seven popups with the expected names in order, that a few spot command IDs sit in the right submenus (for example 32771 first in the item menu and 32787 last in the main menu), and that registering twice does not duplicate anything. The existing process-level tests for the player, such as the instance handover ones, should keep passing unchanged. They do not show that startup still gets its menus.